Asking a FIDO token how many PIN retries remain gives back only a count, and a failed exchange simply shows up as 0. pinvale-cli needs to report the status of that exchange as well, so users can tell "no retries left" apart from "the query itself failed". Existing callers that only want the count must keep working as they do now.

Right now QueryPinRetries builds a getRetries request, calls device.SendCborCommand, and throws away its return value. It then clamps answerLength to the buffer size, reads unsigned member kAnswerRetries out of the CBOR map, and returns that value, or 0 if the read fails. So a transport or token error looks exactly like an answer of zero retries, and pinvale-cli has nothing to report. The header promises 0 "whatever went wrong", and I want to keep that promise for current callers.

Changing the signature of QueryPinRetries would force every caller to change, so I'm adding a sibling that returns the SendCborCommand status and fills retries through a reference. QueryPinRetries becomes a thin wrapper over it, which keeps one copy of the request-building and parsing logic. The sibling resets retries to 0 before parsing, so a missing or non-unsigned member still yields 0, matching the old behaviour. The answerLength clamp stays. A test should check that a nonzero status is passed through unchanged, that retries is 0 when member 3 is absent, and that the wrapper returns the same count as before. The new function also needs a declaration in the header.